Two source files each define their own identical file-local helper that collects the texts of an item's first N columns, as its list shows them. That is duplicated logic that can drift apart. Both places should use one shared definition so the column texts come out the same everywhere.

This file has a file-local ColumnTexts(const cDbItem&, std::size_t). It loops k from 0 up to, but not including, columns and pushes back item.GetColumnText(k), with k cast to int. The other output file has an identical copy in its own unnamed scope. I'll keep one copy in the output module. There it moves out of the local helpers to sit after WriteContentFile, and the output header declares it with a forward declaration of cDbItem and a short comment. Then this file includes output/Export.h and drops its private copy. The other way would be a new shared utility header, but that is more churn when the export module already exposes related free functions.

What needs checking: the old copy here was probably in an anonymous namespace or was static. Once the public declaration is visible there, any leftover local definition would be ambiguous or collide. The call sites in this file should now resolve to the shared function unchanged. A test should pin down that ColumnTexts returns exactly `columns` entries in column order, and an empty vector for zero.